Opening a record whose clinical note holds embedded photographs costs far more memory than the note's size. The note is turned into a UTF-16 string, which doubles it, and each picture's text is kept in that form. The picture's bytes are also pulled out on the interface thread before decoding. Afterwards the memory is not given back to the system. The rich-text box should take and give a note as its stored UTF-8 bytes, so that only the words around the pictures ever become a string. Memory freed when the pictures are parked should go back to the system.

Today `TextPictures` works on `QString` throughout. `shorten` scans a `QStringView` for each `data:` in a quoted `src`. Each `Kept` holds the whole text as a `QString` with an offset and length. `expand` splices the pictures' text back into Qt's HTML as a string. `setStoredText` takes a `QString`, so a note of several megabytes of base64 lives in memory at twice its stored size. `startNext` then calls `embeddedPictureBytes(it->name())` into `request.bytes` on the calling thread, which copies megabytes more before the worker even starts.

I want the bytes as stored to be the working form. I will overload `shorten` for a `QByteArray`, keep `Kept::text` as `QByteArray`, and make `name()` a `QByteArrayView`. `expandToUtf8` will splice into the UTF-8 form of `toHtml()`. `find` and `textHash` move to byte views, and `add` to a `QByteArray`. `take` and `keep` convert their URL or data URL to UTF-8 once, so hashes and comparisons agree with what `shorten` stored. The `QString` entry points stay as thin wrappers.

Scanning bytes is sound because every delimiter I look for (`:`, quotes, `=`, spaces, `&`, `<`, `>`) is one ASCII byte, and UTF-8 never uses such a byte inside a multi-byte character. The one real change is `attributeBefore`. `isLetterOrNumber` has no byte equivalent, so any byte at or above 0x80 counts as part of a name. A name containing one can never be `src`, so the result is the same. The `src` and `data` checks become `qstrnicmp`, with an explicit size-3 check on the attribute. `appendEscaped` no longer goes through `toHtmlEscaped`. It writes the same four entities itself, and I have to keep them exactly as Qt writes them, or `expand` stops matching.

In `shorten`, `Run::with` must point at the Latin-1 key bytes. I will fill the runs only after the loop, from the finished `named` list, so no view depends on the list while it is still growing. Keys now go to `*keys` as each one is made. In `setStoredText` I shorten first and ask `Qt::mightBeRichText` about the shortened string. That check is decided by the text's beginning, and turning the whole note into a string first is exactly the cost I am removing. If the text is not rich, `setPlainText` gets `QString::fromUtf8` of the original bytes. The fallback `setHtml` also uses the full text, so behaviour there is unchanged, and `forgetUnheld` still drops keys nobody holds.

For the decoder, the request gets a `readBytes` callable. It captures the implicitly shared `QByteArray` with its offset and length, so the extraction runs on the worker with no copy. This needs `PendingDecodes::Request` and an `embeddedPictureBytes` overload for a byte view elsewhere, which I still need to check. `spliced` will ask `platform::preferLargePages` for its output, since it writes megabytes at once. `park` will call `platform::handBackFreedMemorySoon`, so the decoded images and read pieces really leave the process. The database side has to read rich-text columns as bytes on their own and give them to `setStoredText(QByteArray)`, and save through `storedUtf8`.

Tests should pin these down. Shortening and then expanding must return the bytes exactly, including non-ASCII words around the pictures and `"<>&` in the text. `src` must still match case-insensitively while attributes with non-ASCII names are ignored. A non-rich note must still show as plain text. Most importantly, editing another field must leave a note that is not well-formed UTF-8, and a picture column, stored byte for byte, whether the note was shown or never read.